Tests cannot drive two things that a picture-conversion feature needs from the platform layer. The first is asking the user where to save an output file, which the test double has no way to script or record. The second is picking a font with a text colour from the standard colours, since font choice today returns only a font and the test double records only the starting font. The test double needs to script save paths and font-plus-colour answers, cancel when none are queued, and record what each dialog was opened with.

The fake platform in the test header queues menu choices, font choices and open-file choices. It records what was asked in shownMenus, fontDialogStarts (only the initial QFont) and openRequests. ChooseFont takes an owner and an initial font and returns std::optional<QFont>. The platform interface is gaining a save-file question and a ChooseFont that takes an offerColours flag and returns a FontChoice (font plus colour), so this fake has to follow both signatures or it will not compile.

For saving, I'm reusing the existing OpenRequest struct (title, filters, initial folder) for saveRequests instead of defining a near-identical struct. That means moving OpenRequest above the member list so saveRequests can name it. saveChoices works like openChoices: an empty queue means cancel, so tests that don't care need no setup. For fonts, fontChoices holds optional FontChoice. fontDialogStarts becomes a small FontRequest holding the initial font and the offerColours flag. A test can then assert whether colours were offered, not just the starting font.

Existing tests that read fontDialogStarts[i].family() need to go through .initial. The test that fills fontChoices needs to wrap its font in a FontChoice. A language-dialog test should pin down that offerColours is false there. The implementation file pushes {initial, offerColours} and pops the queues in order. Tests for the conversion feature should cover a queued save path, cancel when the queue is empty, and the recorded title, filters and folder.